Pressing Space in the editor grid should toggle the favourite mark under the cursor on every channel row, including the very first one. Today the first row is probably skipped, so keyboard users cannot clear or set its favourites the way they can on other rows.

The keyboard test already sets several favourite flags on row 1 and checks that the favourite columns from nFav1 - 2 onward read "|*|*|*|*|*". The Space handling is exercised only on other rows, so a first-row special case could slip through. My guess is an off-by-one guard in the key handler, something like a row test that treats the top row as out of range. That is the same kind of first-item edge case as the kept tab 0 and the other reserved satellite field handled elsewhere. I still need to look at the handler to confirm the exact cause before changing it.

Rather than add a separate test, I extend the existing one. It already puts row 1 into a known all-starred state. Clicking cell (1, nFav1) and pressing Space should turn the section into "|*||*|*|*". That means the cell is cleared rather than toggled on, and its neighbours keep their stars, so the test proves Space changes one flag only. I do this before the test moves on to row 3 and Return, so the later steps are unaffected.